The window tests are split in two. One covers resizes, including odd sizes and a storm of them, and checks that textures survive whether or not the GL context is kept. The other covers F9 and full screen at the desktop's size, but only with the context kept. So a lost context across an F9 switch, or a resize made in full screen, goes untested. I want one run that mixes resizes and F9 for both context cases. I also want the key test to check that an iconified window asks for no frames until a click shows it.

Today `TheWindowFollowsResizesOfAnySizeAndKeepsItsTextures` walks a list of resizes for both values of `keepContextOnModeChange`. It checks the window size, the picture rect, `Tolm_screenWidth` and an exact count of new video modes per frame. The separate `FullScreenAtTheDesktopsSizeWithBarsAndF9BackToTheLastWindowSize` starts in full screen on a 1920 by 1080 desktop. It presses F9 a few times and checks that a resize in full screen is ignored and that F9 returns to the last window size, but it never drops the context. The path where a mode switch both changes fullscreen state and rebuilds every texture has no test, and it is the one most likely to lose a texture.

I'll fold both into one ordered list of steps, each either a resize, a storm or an F9, and run it under both context settings. Each pass quits, resets headless, sets the context flag, inits at 640 by 480 in full screen without "-res", and loads the logo. I'm not keeping the two tests and adding a third: that would repeat the init boilerplate and still leave the order of resizes and switches fixed per test. The sequence is the real contract. Go to a window, resize to 1280 by 960, to 0 by 0 (clamped to 1 by 1) and to -3 by 500 (clamped to 1 by 500). Then a storm ending at 801 by 599, F9 into full screen at 1920 by 1080 with bars at {240, 0, 1440, 1080}, and a 1000 by 1000 resize that full screen ignores. A final F9 has to come back to 801 by 599, the size left by the storm, not 640 by 480.

The storm becomes fifty generated resizes (`i * 37 - 9`, `1000 - i * 23`), some negative, then the final size. The old exact new-mode count per step doesn't fit F9 steps well. I'll relax it to at most one new mode per frame, which still catches a storm that builds a mode per event. Each step also asserts that `Tolm_pictureRect` equals the window's picture, so the mouse maps through the bars, and that the live texture count is unchanged. After the run, created textures must equal the start only when the context was kept. The old checks of `Tolm_screenWidth` and of a mouse on the bar giving -1 are dropped. That loses a little coverage, and I accept it to keep the steps uniform.

Edge cases: the old test called `setDesktop(1920, 1080)` after reset, and the new run relies on full screen coming up at that size. So I must check what desktop `headless::reset` leaves, or add the call. Since F9 is a held key, I release it right after each frame so the next step doesn't see it still held. The "-res" case and the unknown-desktop case stay as a short loop after the run. That loop checks that full screen is 800 wide with the picture at {0, 0, 800, 600}, stretched with no bars.

In `F4RebuildsF5IconifiesF10TogglesTheCursor` I'll add what the iconified state means for drawing. After F5 iconifies, `Tolm_frameWanted` must be false. Then a left mouse button press and one frame must make it true, because a click shows the window in use.

The pause tests change in the same spirit, merging the paused and iconified cases into one list of changes that each show exactly one frame. Nothing in the library itself should need to change for this file. If the merged run fails on the context-lost pass, that is the bug these tests are meant to catch.